When the modulator LFO is reset, its phase should always jump to the reset phase the LFO holds at that moment. Today the modulator works out that jump target once, when it decodes its parameter bytes, and keeps it beside the increment and variation. A reset then uses that stored value, which is only refreshed when the decode runs again. This duplicates state and risks a stale target. It also takes room in a modulator object whose size is checked. Resets should be cheap, happen only on triggers, and follow `reset_phase` directly, as the plain core step already does.

Right now `lfo_core_advance` takes an optional `lfo_decoded_t` that carries two values: a reset phase word and the noise amount. When that pointer is given, a reset sets `lfo->phase` from the stored word. Otherwise it calls `reset_phase_word(lfo->reset_phase)`, which clamps the phase to the unit range, scales it by 2^32 and truncates through `uint64_t`, so a reset phase of 1.0 wraps to phase 0. `synth_dsp_mod_lfo::process` fills `decoded_reset_phase` inside its decode block, the same place it sets up the fade definition and `decoded_noise_amount`. It then builds an `lfo_decoded_t` on every call and passes it in.

Caching the reset phase gains almost nothing. The conversion only runs when a reset actually fires, not on every sample, and it is one multiply and a couple of casts. The cache, on the other hand, costs a field in a struct guarded by `SYNTH_DSP_ASSERT_MOD_FITS`. It also makes the reset target depend on when the decode block last ran rather than on `lfo.reset_phase` itself. I haven't confirmed whether anything can change `reset_phase` without triggering a re-decode, but that needs a look, and dropping the cache removes the question either way. The noise amount is a different case: `noise_shape` needs it on every noise sample, so it is worth keeping decoded.

So I will always compute the phase word inline in the reset branch, with the same clamp, scale and double truncation. I'll drop the `reset_phase_word` helper and the `lfo_decoded_t` struct, and narrow the optional parameter to a `const float*` for the noise amount alone. The NOISE case reads through that pointer when it is non-null and otherwise falls back to `noise_amount(g)`, so callers that pass nothing behave exactly as before. In the modulator I'll remove the `decoded_reset_phase` assignment and the temporary struct, and pass `&decoded_noise_amount` directly. In the class I'll delete the `decoded_reset_phase` member and reword the comment on `decoded_noise_amount` to say it is the noise interpolation amount, from -1 to 1, decoded with the variation. The struct only gets smaller, so the fits assertion should still hold.

For edge cases, a reset phase of 1.0 must still land on phase 0 through the 64-bit intermediate, and values outside 0..1 must still clamp. Tests should check the reset target for 0, 0.5 and 1.0 through both the core step and the modulator, and they should agree. They should also check that changing `reset_phase` between calls, without the bytes changing, is honoured on the next reset. Finally, the noise shape's output should be unchanged when the amount comes from the cached value rather than from `noise_amount(g)`.